The startup log folder path is built with hard-coded forward slashes. On Windows this gives mixed separators such as "Documents\App/LOG_FOLDER/". Such a path looks wrong in messages and may not match paths built elsewhere. The folders should use the platform's own separator throughout.

INIT_ERR_SUPPORT builds the documents and application folders by passing personalFolder or appDataFolder through IncludeTrailingPathDelimiter, then adding the caption and a literal "/". It adds "LOG_FOLDER/" the same way. So only the first separator is native. The rest are always '/', and on Windows that means a mixed path gets stored in state.startupLogFolder. The fix is to stop hard-coding any separator and call IncludeTrailingPathDelimiter at every join, including after the caption and after "LOG_FOLDER". That keeps one helper deciding the separator. I would rather do this than normalize the finished string afterwards, which is a second pass that could also touch characters inside the caption.

Edge cases: if the base folder already ends in a delimiter, the helper should not double it. I should check that it also accepts '/' as an existing trailing separator. A test should check that the documents and application paths and startupLogFolder each end in exactly one native delimiter with no stray '/'. It should cover both the documents-usable branch and the fallback to the application folder.